In the map find bar, a regular expression the regex engine gives up on, such as a catastrophically backtracking pattern like (a+)+$ run against a long plot text, is reported as if nothing matched. That misleads the user into thinking the map has no hits. The count should say plainly that the pattern is too complex, and name the plot where matching failed, so the user can fix the pattern.

The find bar probably runs the pattern over each plot's text and treats anything that is not a match as a miss. A failed match, where the engine hits its limit and stops, therefore ends up in the same bucket as a plain miss, and the CountLabel shows a count as usual. I want the search to tell the two apart. On the first plot where the engine fails, it should stop counting and report "pattern too complex at" followed by that plot's position, in the same column,row form the label uses elsewhere. I would rather name the plot than give a generic warning, because a long or odd plot text is usually what trips the engine, and the user needs to find it. Whatever else uses the same search, such as highlighting or replace, probably needs a look so it does not act on a half-finished result.

The test pushes a SetPlotText step onto MapDoc that gives one plot forty 'a' characters followed by 'b'. It then opens the bar with Ctrl+F, ticks RegexBox, types (a+)+$ and settles. It checks that the label text is exactly "pattern too complex at 3,0". I still need to confirm how SetPlotText's arguments map onto the coordinates the label prints. The test also needs the SetPlotText header included.